The list of upload changes walks the fields in a hand-maintained order that duplicates what the key table already says about pages. When a field is added to the table or moved to another page, this second list has to be edited by hand too. If it is forgotten, changes appear in the wrong place or the build fails on a count check. The change list should follow the table's pages and order directly, so the table stays the only place that defines field order.

Today ListUploadChanges iterates kPageOrder, a constexpr array that lists every upload and uploader field "in the order of their pages, and on a page from top to bottom". A static_assert only checks that its length equals kUploadKeyCount + kUploaderKeyCount. It does not check that the order matches the pages recorded in kUploadKeys. So the ordering knowledge lives in two places, and the assert catches only a missing or extra entry, not a misplaced one.

I want to derive the order from the table. I'll take the first kUploadKeyCount + kUploaderKeyCount entries of kUploadKeys, collect their Field values, and stable_sort them by UploadKey(field).Page. Stable sorting matters: within a page, fields keep the table's order, which is the order a reader expects. A plain sort would scramble fields that share a page. Building the vector once inside a function-local static avoids re-sorting on every call and gives thread-safe initialisation. I can't keep it constexpr easily, since std::stable_sort isn't constexpr, hence the lazily built vector. This relies on the table's own order within a page matching the on-screen top-to-bottom order. I should check that, because the old array was written by hand and may differ for some page, for example the "Other" Delphi fields or Note.

The static_assert goes away. Coverage now follows from reading the table, assuming its upload and uploader entries really are the first kUploadKeyCount + kUploaderKeyCount rows. I need to add <algorithm>. A test should pin the order of ListUploadChanges when every field differs: page order first, table order within a page. It should also check that "Author name was" still appears only while shown.